A take file is created with a header that already declares the full planned length. If the program crashes or is killed mid-recording, the take claims audio it never got. Headers should track what has actually been written, so a take read after a crash claims no more than it holds.

Today CreateTakes calls CreateWavFile with plan.takeLength, so the header claims the whole take from the start. The fd is opened O_APPEND and WriteTakeChunk only appends samples. If a write fails, the code relies on readers trusting the data actually present. After a crash, though, any reader that believes the header sees more than the file holds. I want takes created with zero frames, and the declared sizes rewritten as recording goes. That calls for an interface entry taking an already-open fd and a sample count. It uses positioned writes at the RIFF size (offset 4, value dataBytes + 36) and the data size (offset 40, value dataBytes). Positioned writes leave the append offset alone, and nothing is allocated, so the loop can call it cheaply about once a second.

O_APPEND has to go, because on Linux pwrite on an O_APPEND descriptor appends. In its place, an explicit lseek to the end. The header layout is fixed: mono, 24-bit, 44 bytes. A short write counts as EIO. The finishing path should also write the final sizes before closing. Tests should pin down that after the call both fields match `samples` and that the descriptor's offset has not moved.